Preset files are written in several places (the backup sequence, single preset saves, the table editor, the MIDI explorer's buffer save), and each place does it its own way. Only some of them keep the old file intact when a save fails. Every save should follow one rule: the file is written completely or left as it was, and failures report a clear reason.

In the backup sequence, `SequenceStep` currently opens a `QSaveFile`, writes `PresetDumpLength` bytes from `dump`, and commits. If that fails, it takes `file.errorString()`, stops the sequence, logs "Procedure aborted" and shows a "Backup error" dialog. The behaviour is correct. The problem is that the same open/write/commit sequence is hand-rolled here and in the other savers, and the explorer's buffer save uses a plain `QFile`, which can leave a truncated file behind. I want one shared whole-file writer in preset/. Backup calls a one-shot `WriteWholeFile(path, bytes)` that returns an empty string on success and an error text otherwise. Callers that stream, like the table editor, use a writer object with Open/Device/Commit/Cancel instead.

Inside `SequenceStep` the dump goes into a `QByteArray` of exactly `PresetDumpLength` bytes. The abort path and the message built from the error stay as they are, and the `QSaveFile` include is no longer needed. A test should check two things. After a successful step the file is exactly `PresetDumpLength` bytes. When the target cannot be written, the sequence stops on the first failure with that error text, and no partial file is left.